The memory-limit test for the centroid pass, RefusedWorkingMemory, assumes an address-space limit actually stops large allocations. Under qemu-user that limit is ignored, so the test gives a misleading failure there. It should skip with a clear reason instead.

RefusedWorkingMemory's body already compiles only under CENTROIDPASS_CAN_LIMIT_MEMORY. It asks for 2^30 centres, which need 8 GiB of counts, and expects the address-space limit to refuse that. The compile-time guard only says the platform has the call. It does not say the limit binds in this process. Under qemu-user the emulator ignores it, so the allocation that should be refused is not. The zonefuse HeapLimitReportsOutOfMemory test has the same problem, so a shared runtime probe in testing_support, address_space_limit_binds in address_space.hpp, fits better than a per-test environment check.

I include that header and skip at the top of the test body, before any arrays are built or limits set. The skip message names qemu-user. The skip must sit inside the CENTROIDPASS_CAN_LIMIT_MEMORY block so platforms without the limit keep their existing path. On a native host the probe should report that the limit binds, and the test must still run and pass unchanged.